When a short stream is queued, all of its audio can be written to the output in a single pass. The "first audio" callback that callers give through the output choice then may never fire, because playback only starts while the queue is draining. Callers that wait on this signal to show or track playback never hear it. The callback should fire once for any stream, however short, as soon as the output has played or taken audio.

At present, only writeOut checks whether onFirstAudio is due. After it writes, it drops the lock, handles failures, and then, if firstAudioTold_ is not set and output_->framesPlayed() is above zero, it sets the flag and calls outputChoice_.onFirstAudio. For a short stream the whole payload can go out in one write. At that check framesPlayed() is probably still zero, and nothing further is written, so the check never runs again. From there drain just polls untilDrained() and waits, and it never looks at framesPlayed(). Frames do get played during that time, but the callback is lost.

I'll move the check into a small private helper that writeOut keeps using, and call the same helper from drain right after takeOutputFailure, while the lock is still released. That way the callback never runs under the mutex. One shared helper means the once-only flag lives in a single place, rather than being copied into drain. Since drain is polled again after each Wait, the callback fires on whichever pass first sees frames played. For a file output, "played" probably means frames taken, and that still needs a look. A test should queue a stream short enough to be written in one go, then check that onFirstAudio fires exactly once before or at drain, and that longer streams still get it exactly once.